Two tests for the AmboOltre window repeat the same four-line setup. Each one leaves the shared progress bar at 89 of 89, as if another window's action had just finished, then opens the window from the main window and casts the active subwindow to the window type. The duplication hides what the setup means and makes it easy for the copies to drift apart. I want that scenario written once under a descriptive name, with both tests behaving exactly as they do today.

Two tests currently run the same opening. IlMassimoDellaBarraCondivisaNonFallisceSuUnArchivioCorto and LeDueVersioniMuovonoLaBarraCondivisaFinoAllaFine each set pb1's maximum and value to 89 on the Container. Each then calls Command8_Click and qobject_casts the active subwindow's widget to AmboOltreFrm. The copies are identical. The meaning of the 89-of-89 state, a bar left full by some other window's action, appears only in the first test's comment, and only in part.

I'll pull this setup into a file-static helper that takes the Container by reference and returns the AmboOltreFrm pointer. The helper gets a comment that explains the scenario. I'm not moving it into the fixture, because the fixture gives no access to the Container: each test builds its own after setting programma().estrazioni and calling archivioModelloTutto(). A free function keeps that order. I also won't fold the archive setup into the helper, since the two tests load different archives (archivioVuoto(50) and reale()).

The helper still returns whatever qobject_cast yields, possibly null, so the ASSERT_NE checks stay in the tests where gtest can abort the test. A helper returning a pointer can't use ASSERT macros anyway. The first test's comment now only needs to describe what it checks, that the maximum follows the archive size, and the helper carries the setup explanation. No assertions change and no production code is touched. The tests still pin the bar's maximum to 50, and to NumeroEstrazioni() in the other test.